The JSON text writer formats every real that its fast path does not handle by calling into nlohmann's internal `detail` namespace. That is not a supported interface, and it pulls the whole nlohmann header into a writer that is otherwise built on rapidjson. Its large-text allocator, which maps big texts and asks for huge pages, is also stuck inside the writer, so nothing else can use it. I want the writer free of nlohmann, with output that stays byte for byte what the stored texts hold, and that memory strategy available to other code.

Today `formatReal` first tries `formatCommonReal`, which handles positive values in [0.001, 1e15) with a few decimals. Everything else goes to `nlohmann::detail::to_chars(out, out + 32, value)`. The reason is that the stored texts were produced by nlohmann's dump, and the writer must reproduce them exactly. That means the Grisu2 digits, the trailing ".0" and the "e+XX" exponents. The same file also defines `TextAllocator`. It puts a 16-byte-aligned header in front of each block that records its size and whether it was mapped. Blocks of at least 256 KiB are `mmap`ed, and blocks of at least 4 MiB also get `MADV_HUGEPAGE` where that flag exists. `Realloc` to a nonzero size always allocates anew, copies the smaller of the two sizes and frees the old block. `Malloc(0)` returns null.

What is wrong is the dependency, not the behaviour. `detail::to_chars` can change shape in any nlohmann release without notice. The only things keeping `json.hpp` and `sys/mman.h` in this translation unit are that one call and the allocator. I still need exactly nlohmann's output. Handing reals to rapidjson's own writer is out, because the class comment already says its digits and exponents differ. `std::to_chars` is out too: it gives the truly shortest round-trip form, while Grisu2 is sometimes not shortest, and it does not add ".0". So I am adding our own Grisu2 routine in `grisu2_text.h` with the same contract, writing into at most 32 bytes and returning the end pointer. `formatReal` will call `Grisu2Text::to_chars`. The fast path's comment relies on this. It leaves any decimal near the edge of the rounding interval "to it", meaning the general routine with its narrowed interval. So the new routine has to be the same algorithm, not just some correct shortest printer.

The allocator moves to a shared `MappedTextAllocator`, and the header keeps `JsonText::TextAllocator` as an alias. The rapidjson `Writer` template argument and the `Buffer` code then stay unchanged. Its behaviour must move over unchanged: the thresholds, `kNeedFree`, a static `Free`, and the header layout that lets a block be freed by pointer alone.

Related to this, `JsonFields::parseBounded` is the one place in the fields code that builds a nlohmann tree. I am moving it next to its only caller, where the store reads an array. `JsonFields` instead gets the depth scan `nestsTooDeep`, which until now lived privately beside the simdjson `refuse` path. After that, both the tree parse and the simdjson refusal share one scanner and one `maxNesting`. The scanner's escape handling skips the next character unconditionally. That is harmless because the loop bound stops it at the end of the text. The callers that used the old private copy and the old `parseBounded` still need a look so they resolve to the new names. I am also rewording the UTF-8 comment in `string()` so it stops pointing at the records' trees.

For edge cases on reals, the formatting has to agree with nlohmann for more than the easy values. That includes subnormals, the largest finite double, values just outside the fast path's range, exact powers of two (which the fast path excludes), negative values, and zero. How non-finite values reach this function is something I still have to check rather than assume.

Tests should pin the formatting against the stored form. Running a large set of random bit patterns plus those edge values through `realText` and comparing with known nlohmann dumps keeps the byte-for-byte promise honest even after nlohmann is gone from this path. For the allocator, I want sizes just below and at 256 KiB, a `Realloc` that grows and shrinks across that line while keeping the contents, and zero-size requests returning null. For nesting, text exactly `maxNesting` deep must pass, one level deeper must fail with the FormatException, and brackets inside strings, including after escaped quotes, must not count.